Every window-level test class repeats the same setup in its init: a fresh temporary directory, an ini path inside it, a pictures subfolder, and the member fields that hold them. The copies drift apart and make new tests tedious to write. The sandbox setup should live in one shared place that all these test classes reuse.

Right now CommandsTest, LifeCycleTest, KeyBindingsTest, SlideShowTest, GesturesTest, ViewingTest and MainWindowTest each derive from QObject. Each one holds a std::unique_ptr<QTemporaryDir> Dir, and most also hold QString Ini and QString Folder. Each init() builds these by hand: it checks that Dir is valid, points Ini at "Zorvin.ini", and creates Folder as "pics/" with mkpath. The copies already differ. ViewingTest has no Ini and MainWindowTest has no Folder. I want one base class, TWindowTestBase in WindowTestBase.h, that owns Dir, Ini and Folder. Its MakeSandbox() returns a bool so every init can keep its QVERIFY, and failures still show up in the test's own slot.

I prefer a base class to a free helper because the tests read Dir, Ini and Folder as bare members everywhere, so no call sites need to change. The base class probably has to derive from QObject so Q_OBJECT still works in the subclasses. MakeSandbox should always create both Ini and Folder. That is harmless for MainWindowTest, though I should check that none of its tests relies on "pics" being absent. The new header also needs to be added to the test build. After the change, each suite should still pass on its own fresh directory.